Amounts sometimes round a cent away from a hand check. For example, 7.5 × 2.57 and 2.675 come out 19.27 and 2.67, where 19.28 and 2.68 are expected. This happens because RoundDec settles ties on the binary value of the double. Rounding should follow the decimal figure the number stands for, ties to even, on both sides of zero. Outstanding balances and amounts in words should agree with it.

Today RoundDec forwards to roundDecimals, which settles a tie on the exact binary value. So 2.675, stored just below its half, gives 2.67, and a product like 7.5 × 2.57 that lands a hair under 19.275 loses a cent, while 12.345 stored above the half gives 12.35. I want roundDecimals to take v to fifteen significant digits first and then round that decimal half to even. That way 19.275 gives 19.28 and 137.685 gives 137.68 whichever side the double lies, and the header comment has to say so. Differences need more care. In total − paid, for instance 50.635 − 50.64, the noise sits in the last places of the larger operand, so fifteen digits of the small result would keep it.

I'm adding DecimalDifference. It rounds a − b to the decimal place of the larger figure's fifteenth significant digit, and it passes zero, non-finite values, and anything finer than fifteen places through unchanged. OwedAfter then feeds the outstanding amount and the settling check. The exponent path of splitAmount should round via RoundDec rather than QString::number, so that "2.675e0" reads 贰元陆角捌分. Tests should pin down product cases, negatives, exact halves, six-place prices, and values near 1e12.